Today a query's mutations write to the graph unchecked and only append what they did to a plain change list. Nothing stops a statement from changing a node or edge that another active transaction has already created, deleted or changed. Concurrent writers need write-write conflicts detected, so the query path has to let each write be checked before it is applied.

Right now process and process_plan take an execution::ChangeList&. The mutation operators get a ForwardingRecorder that only forwards record() into that list. The list is purely after-the-fact bookkeeping, so there is no point at which a write can be vetted. The session is meant to wrap writes in a claims-aware recorder that refuses entities another transaction owns. So the processor should accept the abstract execution::ChangeRecorder, and ForwardingRecorder should forward write, record and keeps_changes to whatever recorder it is given.

I could keep ChangeList and check claims afterwards, but by then the graph is already changed. Routing each write through the recorder lets a conflicting write change nothing. The header comment should say that writes go through `changes` as well as being recorded there. Records must still accumulate when the query fails, so the caller can undo them. Session::finish, and probably other callers and tests that pass a ChangeList, will need a look. A test should pin down that a conflicting statement fails with a write conflict and leaves the graph untouched.